The benchmark that sends eight concurrent report requests samples the number of live tarvoreport workers every 2 ms. Each sample scans every process on the machine, so the sampler uses CPU that the workers being measured then lack, and the peak count may be skewed. The count should cost next to nothing per sample and should still exclude zombies. On kernels that cannot supply the information cheaply, the benchmark should report that clearly and not give a wrong number.

Right now CountProcesses walks every numeric entry under /proc. For each one it opens the stat file, pulls out the comm between the first '(' and the last ')', and parses state and ppid from the rest with an istringstream. The benchmark only wants children of itself, so almost all of those reads are wasted. With a 2 ms sampling interval during the eight-request run, that is real CPU competing with the workers. The kernel already keeps each thread's children in /proc/<pid>/task/<tid>/children. I will iterate /proc/self/task, read each thread's list, and open stat only for the pids listed there. A full scan that filters by ppid would stay just as expensive. The lists exist only on some kernel configurations, so I check once, in a static, whether /proc/thread-self/children exists, and return -1 if it does not. The parent parameter goes away, and the function becomes CountChildProcesses to match.

Edge cases. A thread can exit mid-loop, leaving its children file unreadable; an empty read then means no children, which is correct. A child can also be reaped between the list read and the stat read. Its stat is then empty and the paren check skips it. Comm may contain spaces or parentheses, so I keep rfind(')') and compare the name in place. The state character sits two past the close paren, and I treat a short line as 'X'. The header comment needs rewriting. The benchmark caller must carry -1 through peak and throw, so no bogus 0 is reported. A test should check that a spawned child with that name is counted and that a zombie is not.